Several test sources don't follow the project's formatting style. Some lines run past the column limit: a long count case, the name-generator lambdas passed to the parameterized suites, a long program invocation, and long profile cases. Includes are also out of sorted order in places. Running the formatter over these files therefore produces noise that buries real edits, and any style check on them fails. The test files should be brought in line with the formatter's output, with no change to what any test does.

The registration tests here are correct, but three places break the line-length rule. One is the "a gap is filled first" CountCase, whose INI string and expected count share a single long line. The other two are the INSTANTIATE_TEST_SUITE_P calls for RegistrationRun and RegistrationFailure, where the naming lambda that returns CaseName(info.param.why) sits on one continuation line. The sibling Wine test file has the same two lambdas, the long RunProgram call in ThroughWine, and the long ProfileCase entries. It also lists gtest before fcntl.h, which breaks the alphabetical include order the formatter expects.

I'll let the formatter's own wrapping decide the layout rather than hand-tune it. The count case then keeps its string on the first line and moves the expected 2 to an aligned continuation. Each lambda gets a braced body on its own lines. The include block is simply re-sorted. I could instead factor the naming lambda into a shared helper, since the same one appears four times. But that is a code change rather than a style change, and a pure reformat keeps this easy to review.

The key property is that nothing changes meaning. Every string literal must keep its exact bytes, including the CRLF and escaped quotes in the profile cases. Every expected count and every case name must stay the same, because CaseName derives test names from the why text. Reordering the gtest and system headers should be harmless, but I'll still build both test targets. A test run should report the same set of test names as before, with the same outcomes.